A manifest records how a trace was made, but it cannot be used to make that trace again or to confirm that a trace file still matches it. It holds the byte count but no content hash, so a trace that was corrupted or regenerated with the same size goes unnoticed. I want grouptrace to record a SHA-256 of the trace in the manifest, and a `--replay FILE` mode that rebuilds exactly the trace a manifest describes and fails if the result differs. It should refuse manifests from another major version. A JSON parameter file, or a manifest itself, should also be accepted wherever the 13-line parameter stream is.

Today `runAndRecord` streams the trace through `CountingSink`, which only counts bytes. It then builds a `Manifest` from the version, the config, the run result, the byte count and the output path. The only way to supply parameters is the 13-value stream, options given by name, or both. `readStream` peeks at the first character only when some parameter was given by name, so that it can name the missing options on empty input. Nothing reads a manifest back in.

The need is reproducibility for a sweep. A manifest should let someone regenerate the trace and prove the bytes are the same. Byte counts and request counts alone cannot prove that, so the trace needs a hash. Hashing costs more than formatting the trace, so I give `CountingSink` an optional `Sha256` that it creates only when asked. `generate` gets a `hashed` flag that is true only when a manifest is being written or a replay is being checked, and `RunOutcome` carries the hex digest alongside the bytes.

For `--replay` I load the manifest in `runCommandLine` and take its `RunConfig` whole: parameters, seed and format. That avoids reconstructing the config through `resolveParameters`. The option parser has to reject a seed, `-p`, named parameters, `--format` and `--print-params` alongside `--replay`. It can only catch `--format` if it records that the option was given, because the format defaults to `trace`, so `CommandOptions` gains `formatGiven`. `replayedManifest` reads the file through a bounded `readWhole` that stops once the text exceeds 1 MiB, so a mistaken input such as a trace or a device does not fill memory. It refuses the manifest unless `sameTraces` says the major version matches, and it still runs `checkParameters`, since a hand-edited manifest could hold values a stream would reject. After the run, `sameTrace` compares the byte count, `trans`, `joins` and `leaves`, and the hash only when the manifest has one, because older manifests lack `sha256`. On a mismatch the report gives both sizes and both digests, says "not recorded" when the manifest has no digest, and returns `kExitFailure`. That happens before the stalled check, so probably before any new manifest is written.

For JSON parameters, `readStream` now always takes the first character. An empty input with parameters given by name still gets the message that names the missing options. A leading `{` sends the whole input to `readJsonParameters`, which takes either a plain object keyed by the 13 names or a full manifest. Any other character is pushed back for the ordinary line reader. Detection is on the first byte, and the usage text matches that: "a file that starts with {". A `ManifestError` is turned into a `UsageError` prefixed with where the input came from, just as `ParameterError` already is. Paths in messages go through `shownPath`, which quotes them and caps them at 200 characters with `shownText`.

Alongside this, the manifest code moves to `manifest/manifest.h` with a `sha256` field and a reader, `io/sha256.h` supplies the hash, the option table gains `--replay`, and the usage text documents both the new mode and the hashed manifest field.

Tests should pin down several things:
- A manifest written by a run, when replayed to a new file, yields byte-identical output and exits successfully.
- A manifest with an altered `sha256` or `bytes` makes the replay fail with the differing-trace message.
- A manifest without `sha256` still replays, checked on size and counts only.
- A manifest from another major version, or one with out-of-range parameters, is a usage error.
- `--replay` combined with a seed, `-p`, a named parameter, `--format` or `--print-params` is rejected.
- A JSON object of parameters and a whole manifest given to `-p` produce the same trace as the equivalent stream.
- A JSON file over 1 MiB is refused.
- Empty input with some named parameters still lists the missing ones.